Loading a PCX always puts the picture at the top-left corner of its stored window (xmin, ymin) in the active buffer. A file whose window origin lies past the buffer's edge is rejected as lying outside the buffer, even when the picture itself would fit. Callers who want the image at the buffer's corner cannot get it. I want a load option that places the picture at (0, 0) whatever its window says. The header comments for PCX and BMP saves also need to state the current behaviour: a failed save leaves an existing file as it was, and opening fails for clearer reasons.

Today ras_load_pcx reads xmin, ymin, xmax and ymax from the header and uses xmin and ymin in several places. They decide the outside-the-buffer check (xmin >= state.width or ymin >= state.height), the column count clipped against state.width - xmin, and the byte offset x_offset. They also set the visible row count against state.height - ymin and the destination row, which is ras_row_address(ymin + row). So a 3 x 2 picture with window (5, 7)-(7, 8) cannot be loaded into a 3 x 2 buffer at all, because it fails with RAS_CODEC_OUTSIDE_BUFFER.

The fix is a second flag bit next to RAS_PCX_KEEP_PALETTE. Callers combine it with the first flag and have to name it, so it goes in the public enum as RAS_PCX_AT_ORIGIN = 2. I am not adding a separate entry point or x/y parameters. That would change a signature other code calls, and a flag fits the existing flags argument. In the loader I compute left and top once, as 0 with the flag and xmin/ymin without it. Every placement use switches to those: the outside check, job.count, x_offset, visible_rows and the destination row. The window width and height still come from xmin..xmax and ymin..ymax. The empty-window check (xmax < xmin or ymax < ymin) stays on the raw header values, because the flag moves the picture but does not change its size. Without the flag, behaviour is identical.

The header comment for ras_load_pcx must mention the alternative placement. Alongside that, the save comments for PCX and BMP are out of date. The writing path now replaces a file whole or leaves it untouched on failure (TAtomicFile), and the CANNOT_OPEN codes now cover a target that is not a regular file, is write-protected, or has no folder. The messages come from file_failure() instead of fixed strings, so I am rewording RAS_PCX_CANNOT_OPEN and RAS_BMP_CANNOT_OPEN and the save descriptions to match.

The test should use exactly the case that fails today. It writes a 3 x 2 picture with window (5, 7)-(7, 8) and bytes_per_line 4 and loads it into a 3 x 2 8-bit buffer with KEEP_PALETTE | AT_ORIGIN. It then expects rows {1, 2, 3} and {4, 5, 6}, which shows both that the outside check uses the new origin and that the padding byte per row is skipped. The existing origin test stays unchanged and guards the default path.